When the own identity is longer than the typed-recipient box is wide, the box shows the end of the text, so the group's first letters are cut off. The identity should read from its start wherever it is placed at startup or after asking the user.

Today three places write the own identity: ask_identity once the user has given a non-empty name, and create_main_window twice, first with the machine host name and then with a saved identity from the network settings. Each writes the same text into Edit2 and Edit3 with two setText calls. When the text is wider than Edit3, the box shows its end, which hides the start of the group. I could add a setCursorPosition(0) at each of the three spots. But then every future writer has to remember it, and the bench code already needs to place the identity on a form of its own. So I am putting the pair of setText calls plus the cursor reset into a public TForm1::set_identity and calling that everywhere.

Edge cases: an empty name still writes nothing, and the host-name default is still overridden only by a non-empty saved identity or a non-empty name given when asked. A test should set a long "Group:Name" identity into a narrow Edit3 and check that cursorPosition() is 0, and that Edit2 and Edit3 both hold the identity.